Scripted sessions cannot represent keys that are supposed to come from a braille display. Today every scripted key is typed automatically. A script step marked as coming from the braille display should instead wait for a real key press on the display. If no key arrives within a bounded time, the script should carry on rather than hang, so scripted runs can exercise braille-display input without a display being required.

Right now ScriptedKeyWanted returns early if the current time is before lastScheduledMs. Otherwise, while keys remain, it calls TypeNextKey, which synthesises the key. There is no path for a step that should come from real hardware. The script entries probably already carry a fromBrailleDisplay flag, or will need one, along with parsing for it; that still needs a look. When the next entry has that flag, I advance next past it and block in platform::WaitWatchedInput for a fixed ten seconds. If input arrives, the real key flows through the normal input path, and I just return. If it times out, I call ScriptedKeyWanted again so the script moves on.

I use recursion rather than a loop. That way consecutive braille steps each get their own wait, and the ordinary typing and end-of-script handling stay in one place. I assume WaitWatchedInput returns true when watched input arrives. That is worth confirming, along with whether it exists on every platform. A test should check three things: a braille entry followed by a timeout advances to the next typed key; real input stops further typing until the next request; and a trailing braille entry reaches the normal end-of-keys behaviour.